The turnover report is slow on stock cards with a long history. For every movement dated before the period, the opening pass works out four separate figures: receipt quantity and value, and issue quantity and value. The report only ever uses the opening balance, meaning receipts less issues, in quantity and in value. As a result the database does needless work across the whole history of every card. Merging the two passes also regrows the per-key table when the second pass adds only a few keys. The wanted outcome is the same opening balances and period figures, computed with less work.

Right now `turnoverStatements` runs a pass over `tables.cardSums` restricted to `datum < from`. That pass returns `prijmyp`, `prijmypkc`, `vydejep` and `vydejepkc` alongside `pocatek`. `readTurnovers` adds each of them into its own `Turnover` field. These are the widest rows, because they cover everything before the period, and each row pays for four aggregates. The consumers probably only ever take receipts minus issues. I still need to check every reader of those four `Turnover` fields to confirm none wants receipts or issues alone before the period.

My plan is to fold them into two signed sums. `pocmnoz` sums `mnozstvi` with issues negated. `pockc` sums `celkem` the same way, but a non-issue row counts only when `mnozstvi <> 0`. That keeps the old rule that the receipt value went through the `receipt` condition, which probably tests for a nonzero quantity, while the receipt quantity did not. The existing comment says a zero quantity adds nothing to the quantity sum, so that side needs no test.

One thing to verify is that "not `issue`" picks out the same rows as the old `typ <> "V"` for quantities. If `issue` means something other than `typ = "V"`, the balance would shift. I keep `pocatek` as it is, because it already has a different rule from `pockc`: it does not filter out zero-quantity receipts. In `readTurnovers` the `c < 0` fallback stays in place, so the period pass, which gives neither new column, still adds zero to them. The `Turnover` struct has to drop the four fields and gain `pocmnoz` and `pockc`, and whatever prints or derives opening figures has to move to them.

On the reserve call: `reserve(size + rowCount)` on the second pass forces a rehash or copy of a table that the first pass has already mostly filled. I reserve only when `f.byKey` is empty and let the few extra keys from the second pass grow it normally.

A test should pin down a card that has receipts, issues and a zero-quantity receipt carrying a value before the period. `pocmnoz` and `pockc` must equal the old receipts-minus-issues results. The test should also cover a key that appears only in the period pass, whose opening figures must be zero.